Running `desklet --contacts <query>` only lists matches from the local phone book. It ignores the company directory, even when the stored settings name one through `ldap_url` and `ldap_base`. Users who look someone up from the command line should also get the directory's matching people, printed after the phone book's rows and labelled as coming from the directory, with a fax number they can dial. If the directory can't be reached, the command should still print the phone book's rows, write one line to standard error saying why, and exit normally.

The front end currently offers `--contacts`, which prints tab-separated rows of name, company, number and kind from the phone book. It does not consult the configured company directory. The window side is gaining directory completion and a copy-to-phone-book action, and the command line should follow. It should append directory matches with the kind "directory" and give their numbers in dialable form. That way "+1 212 555 3000" comes out as 12125553000, which is the form `DialableFaxNumber` is meant to produce.

I'll pin this behaviour with a process-level test rather than only unit tests, since the contract is about what reaches stdout and stderr. I'll use a table test with two rows that share the same setup. The first row points at a live `TestDirectoryServer` seeded with one person via `OnePerson`. Its expected stdout is the phone book's "Ann Lee" row followed by "Anna Field … 12125553000 directory", and stderr must be empty. The second row points at an address where nothing listens. Its stdout must be exactly the phone book's row. Stderr should start with "desklet: the company directory was not searched: " and contain exactly one newline. I won't pin the text after the prefix, because the underlying failure reason probably varies by platform and client library.

Both rows must exit with `ExitStatus::kOk`. An unreachable directory degrades the result; it doesn't fail the command. The run clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the directory search must not need a GUI. The query "Ann" checks that the same term matches in both sources. The implementation side still needs a look: the contacts printing path has to read the stored ldap settings, run the search, and report the failure once.